When the stored COMMON record has an unexpected size, loading the global data keeps whatever last slot and read flags happen to be in memory. State can carry over from an earlier run instead of coming from the file. A record too short for any field should give the initial values.

Today LoadGlobalData treats a COMMON record of any other size as unreadable and returns without touching the globals. The test shows this: it resets, sets g_LastSaveSlot to 3, loads a two-byte record, and the 3 survives. That made sense while memory was the only fallback. But with the run's-end write now able to fail, there has to be a clear rule. Memory is the truth only while a failed write is pending, and the file decides at every other time. A load that quietly keeps stale values breaks that rule.

So I want the load to set every field from the record. Fields the record is too short to hold get their initial values, probably decoding whatever fields do fit rather than rejecting the whole record. The pending case still needs a look so that it keeps memory over the file and is not reset. The test should pin the short-record case: after the load, g_LastSaveSlot is -1, even though it was 3 beforehand, and page 0 is not read.